The leaf block kernels leave speed unused on modern x86 machines. The cosine basis is slow because each row's cosine is a long chain of dependent operations, and the rows do not overlap. On AVX-512 machines, the Gram accumulation still runs at half the vector width. Building the transposed input rows, on the usual small number of smooth inputs, is slower than it needs to be. I want these kernels faster on the v3 and v4 builds. Every variant must still produce exactly the same bits as the portable one, and as a plain one-value-at-a-time cosine basis.

Today `cosine_column` runs one `omp simd` loop over the kBlock rows. That loop both calls `cos_kernel::cos_reduced` on each row and counts the rows beyond `kFastLimit`. Whatever width the compiler picks, each row's cosine is a long polynomial and reduction chain. Too few independent chains are in flight to hide their latency. The Gram kernel on v4 is `gram_body<4>`, built on `dot_tile<4, 4>`. Its accumulators hold four lanes each, so on AVX-512 half of every register and every multiply-add goes unused. The input transpose loops over a runtime `p` for every row, so its inner loop is never unrolled.

For the cosine, I want an explicit group of CW rows pushed through the cosine at once as a GCC vector type, so their chains interleave. This needs a lanes form of the cosine in the cos kernel, templated on the double and 64-bit integer vector types. GCC drops `vector_size` from integer vector types whose size depends on a template parameter. So I spell out a small `lanes_of` specialisation for each width: 4, 8, 16 and 32. I choose CW per variant. The portable build uses 4. v3 uses 8, which fits in 16 registers. v4 uses 32, a whole column, since it has 32 registers. I split the far-row count into its own loop. The `std::cos` fixup for rows past `kFastLimit` stays as it is. Without `__GNUC__`, a plain scalar loop remains.

For the Gram on v4, I could have widened `dot_tile`, but then each lane would sum a different set of rows and the bits would change. Instead I pack two columns of b into one 512-bit vector and broadcast a's four rows into both halves. Each 256-bit half then accumulates exactly what `dot_tile`'s four lanes do, in the same order. The final reduction must still add lanes as (0 + 1) + (2 + 3). I do this with shuffles that pair lanes and then pair the pairs. For tiles wholly below the diagonal, I keep the sums in vectors and permute them once to get the rows for both triangles. I add four entries at a time to the rows of one triangle and to the rows of the other. The diagonal tile and the tail go through the shared test-carrying path, so I pull `add_tile_sums` out of `add_gram_tile` to let both paths reuse it.

The edge cases are all about k. When k is a multiple of four, every row band is a whole tile. Otherwise one to three rows are left over. I dispatch those rows as a single TJ = 1, 2 or 3 tile against whole packed groups of four columns. The columns on and below the diagonal then go one at a time through `add_gram_tile<TJ, 1>`. The off-diagonal loop must only take l0 values with l0 + 4 <= j0. Stepping l0 by four while l0 < j0, with j0 itself a multiple of four, guarantees that. The transpose becomes a switch over p from 1 to 8 with a compile-time count, plus a runtime fallback. Rows n to kBlock still get zero padding, so the cosine of the padded rows stays defined.

The variant macro has to take CW and a Gram kernel instead of TJ. The portable and v3 variants keep `gram_body<2>`.

The test should compare every variant's cosine basis bit for bit against a one-value-at-a-time form. That form sums z'w in input order from zero, adds b, and then uses `cos_reduced` within range and `std::cos` beyond it. Cross-variant agreement alone cannot catch a reordering that every variant shares. The Gram should still match across variants, for k values that are and are not multiples of four.